The BMP decoding source breaks the project's formatting rules. It has a function signature that runs past the column limit and a one-line `default: return nullptr;` in a switch. Reformat it to match the house style, with no change to behaviour, so that the formatter check passes and the code reads like the rest of the project.

Right now `PutIndex` sits on one long line, and the `default` arm of the header-size switch in `DecodeBMP` puts its label and `return nullptr` on the same line. Neither matches what the formatter produces. Other sources in the tree are getting the same treatment. Their case labels are being split onto their own lines and their signatures rewrapped to the column width. So the fix here is to rewrap the parameter list, moving `uint32_t index` onto a continuation line aligned under the first parameter, and to put `return nullptr` on its own line under `default:`.

I am only moving whitespace. I am not touching the clipping test in `PutIndex`, the pixel offset arithmetic, or the mask reads. Running the formatter over the whole file is better than hand-editing, because anything else it flags gets caught too. No new test is needed. The existing BMP decoding tests should still pass, and the formatter should report this file as clean.